Keyboard and screen-reader users cannot get around the main window well. The Capture menu and the Page submenu under View have no Alt mnemonics, unlike File, Edit and View. The toolbar's buttons show only pictures, so screen readers announce nothing useful for them. Every menu should be reachable from the keyboard, and every toolbar button should carry a spoken name.

In CreateMenus, Edit and View are created with an ampersand in their titles, but "Capture" and "Page" are not, so Alt cannot reach those two. I add "&Capture" and "&Page". That takes Alt+C on the menu bar, and P inside View. I still need to check that neither letter clashes with the other items in the same menu. I expect File takes F, but that needs a look too. Translations of these strings will need the mnemonic added as well.

For the toolbar, CreateToolBar adds the Start, Stop and Pause actions, a separator, and Help. The buttons display icons only, so the accessible name probably comes out empty or unhelpful. Once the buttons exist, I walk toolBar_->actions(). For each one I take widgetForAction, skip separators and null widgets, and set the button's accessible name from the action's tooltip. That reuses text the actions already carry instead of adding new strings. The catch is that the names are fixed at build time, so if a tooltip changes later, or an action is added after this loop runs, its button keeps the old name or gets none. A test should check that each non-separator toolbar button has an accessible name equal to its action's tooltip, and that both menu titles contain a mnemonic.